Screen readers do not read our access keys the way they read GTK's. A control's key binding is one flat string such as "<Alt>f", so a menu entry cannot say how it is reached from the menu bar, and Orca and similar readers cannot split it into mnemonic, path and shortcut. Menu items should report their letter, the keys that lead to them from the bar, and any shortcut. Buttons should report just their Alt key. Entries and controls without a letter should report nothing. Accessible names should never show the "&" markers, and "&&" should read as a single "&".

Today AccessKeyBinding hands back a single string. The main window's File menu reports "<Alt>f", and the ATK bridge's GetKeyBinding passes that string through unchanged. For a button that is fine. For a menu entry it loses the part screen readers need most: GTK menus give "mnemonic;path;accelerator", with ":" between the keys of the path, and readers split on those separators. A nested entry like Exit under File should read as "x;<Alt>f:x;". A flat string has nowhere to hold the path.

I am making the binding a small value with three parts: Mnemonic, Path and Accelerator. I am not formatting GTK's string inside the core. The core stays free of ATK's punctuation, and the ATK side decides the form by role. Menus, menu items and check menu items get the full triple. Anything else gets its mnemonic alone, and an empty binding becomes null. The value needs an equality operator so tests and the bridge can compare it against an empty binding. The existing AccessibilityTest check on File changes to the structured form, and the Technical Support entry gains a check for "t" reached by "<Alt>h" then "t".

The edge cases are mostly about menus and escaping. A top-level entry's letter is an Alt key, and its path is that same key. A child's letter is bare, and its path begins with the parent's Alt key. Settings has no letter, so it gets no binding. Its child "&LED Display" still has "l" as its mnemonic, but its path is empty, because that letter only works once the menu is open. "&&" is a literal ampersand: "Save && &quit" takes "q" as its letter and is named "Save & quit". "Fish && Chips" has no binding at all. A label with "&Name" has no binding of its own. A label with ShowAccelChar off keeps its "&" in the name as plain text.

The test should walk one table covering all of these. For each object it checks AccessName with the markers stripped, and Mnemonic, Path and Accelerator separately, so a failure points at the right part. The Accelerator is empty everywhere here. The fixture's "Next" button belongs in the table as a further Alt key. Labels and Menus have to be included for the new controls.